This message box code does not match the formatting the rest of the project is being brought to. The switch statements that map button sets, icons and button ids put each case and its body on one line. Short if statements put their body on a separate line. This makes the file read differently from its neighbours, and it will keep showing up as noise whenever the project's formatter is run. The file should follow the project's current formatting rules, with no change at all in how message boxes behave, what they return, or what they print when no box can be shown.

The file implements MessageBoxW over a Qt QMessageBox. It first turns a null text into an empty string and a null caption into "Error". When automation is active it hands the call to automation_message_box. Otherwise, inside invoke, it maps the MB_ICONMASK bits to a QMessageBox icon. For each id from message_box_buttons it adds a standard button and marks the one equal to message_box_default as the default. It runs the box between push_modal and pop_modal and then reads back which button was clicked. If invoke reports the box was not shown, it writes the caption and text to stderr. None of this behaviour is in question. The problem is only layout: the case labels carry their bodies on the same line, and the short ifs wrap their single statement onto the next line.

The cause is almost certainly that the formatting rules have changed and the file was never reformatted under them. The same pattern appears in the dialog, query and test endpoint files that change alongside it. There, one-statement ifs are joined onto a single line, long calls are re-wrapped near a wider column limit, and system headers such as poll.h, sys/wait.h and unistd.h are grouped ahead of the standard ones. So the right move is to run the project formatter over this file, not to hand-tune it. Hand edits would drift again the next time someone saves with the formatter on.

Under the new rules, every case label in the three switches stands alone on its line, with its statement and any break indented beneath it. That covers the button set switch in message_box_buttons, the icon switch, and the id to StandardButton switch. Single-statement ifs collapse onto one line. That applies to the automation early return, the setDefaultButton call, the clickedButton comparison and the stderr fallback. The collapsed stderr line is fairly long, so I want to confirm it still fits the configured column limit rather than being split oddly. The formatter should decide that, and I should not override it.

The edge cases are all about not changing meaning while moving tokens around. Every break must stay attached to its own case, so that no case starts falling through. Every default must still return IDOK or leave the value unchanged as before. The structured binding loop must still assign answer only when a button matches. The comment about closing a box without Cancel stays exactly where it is, after the loop inside the lambda. Since the formatter only moves whitespace and line breaks, the compiled result should be identical. I will still read the result once to make sure no statement was joined onto the wrong if.

Nothing else needs to change for this file on its own account. The related files are being reformatted in the same pass. That includes the wrapped comment in the automation header describing queue_modal, which is whitespace only. I should check that the formatter configuration is the one the whole project is expected to use, so this file is not reformatted against a local or stale setting.

No behavioural test is needed, because behaviour must not move. The existing tests that drive message boxes through automation should pass unchanged, and the build should produce no new warnings. What would actually pin this down is a check that running the formatter over the file leaves it untouched. That would keep the layout from sliding back.